Reading a server-backed data file outside a transaction or bulk load is slow. Every read, whether a fetch by id, a batch of rows or a count, costs its own round trip, and rows read ahead are thrown away at once, because another client could have changed the table in the meantime. Reads should be able to share a consistent view of the server for a short time. Rows fetched ahead can then be reused safely, and a scan does not pay a round trip per record. Writes, locks and transaction statements must still see current data.

Today every statement from ServerDataFile goes through one Run helper. In a view or bulk load it calls the connection's Run directly. Otherwise it runs with a ready check that asks the session whether the location is still usable, since the session reconnects after a drop and takes its locks again. ReadsAhead is true only for view_ or bulk_, and there ChangeCounter is the process's write count, so a plain open never keeps rows read ahead. Nothing in this file tells a pure read apart from a write, so the connection cannot let reads share a snapshot.

I'll split the helper. Run stays for writes, locks and transaction statements, and Read is for statements that only read. Both go through one Send with a read flag, so the view/bulk shortcut and the usable lambda stay in one place. Read goes to ServerConnection::Read, which runs inside the session's read snapshot when one is open. Run goes to ServerConnection::Run, which now ends any snapshot first, so a write always sees current data. Rows, ReadById and Count become Read calls. Writes and deletes stay Run calls, and lock-biased reads probably should too; I still need to check each remaining call site to make sure nothing that writes or locks slips into Read. HoldRead starts or keeps the session snapshot through ServerSession::HoldSnapshot. For a view or bulk load it returns success and does nothing, because those are already isolated. With the snapshot in place, ReadsAhead can also be true while InSnapshot() holds, and ChangeCounter becomes the snapshot number, so rows read ahead expire when the snapshot changes.

Edge cases to cover. A failed read inside the snapshot must end it, because the server transaction is then unusable. A dropped connection lets the read run once more on a new one. A forked child must forget the snapshot. The snapshot expires after kSnapshotBound. Tests should check several points. Reads under a hold do not see another client's commit. Any write or transaction statement in between ends the hold. The counter changes across snapshots, so cached rows are dropped. Round trips go down during a held scan.